The arena's object lists (towers, flags, flares, recons, recon guns, tanks) are intrusive link chains. Objects hook themselves in through their constructors, and deleting one is what takes it off its list. Ownership is unclear and easy to leak. Towers, and the other kinds, should be owned by standard lists.

Today the tower constructor links itself into gTowerList through motion_.listLink. CreateTower then releases the unique_ptr when the tower is listed, and DeleteAllTowers deletes the list head until it is null. Every walk over the list casts node->object. Ownership is implicit, which is why a test can simply `delete gone` and count on the destructor to unlink the tower. I am turning gTowerList into a std::list of unique_ptr<CDefenseTower>. CreateTower pushes the tower into it when IsMade() holds, and the delete-all and update-all helpers go over the container. Tanks stay non-owning pointers, because the session owns the player's own tank.

That makes the test's raw delete wrong. It would be a double free, since the list still owns the tower. So the test has to remove the tower from gTowerList with remove_if on the pointer. The test should still show that NextTeamTower, once the followed tower is gone, restarts from the front of the list and lands on KIND_DEFENSE | 2 with satelliteView 1. Deleting the tower probably also lets the camera go, which the test's comment still relies on and which I should check in the destructor.